The installer package has no way to stop the tunnel service before it replaces files or to restart it afterwards. On uninstall it also cannot remove the tunnel service and its key. Upgrades therefore run against a live tunnel, and removals leave the tunnel behind. The helper should handle these steps for the package, using only the service rights each step needs.

Today the platform layer only lets the helper probe a service by name, with ProbeService, and host its own service. It has no call to stop, start or delete another service such as the tunnel's. The package steps need all three: stop a running tunnel before an upgrade, start it again afterwards, and remove it as a fallback if the tunnel's own uninstall leaves it behind. I will declare three by-name calls next to ProbeService. Each opens the manager with connect access and the service with only the rights that call needs. Each returns 0 or the Win32 error, so callers can tell the cases apart: 1062 for stopping a service that isn't running, 1056 for starting one that already runs, 1060 when the service is missing. For removal, a failed stop is ignored and the delete goes ahead.

The test fake needs matching versions. A stop there goes through a stop-pending state and a start through a start-pending state, and each records its scm call. The test should check three things. A stopped tunnel gets no stop or start calls. A running tunnel is stopped, noted, and started again only once. Removal takes the config and state but keeps the log.